When a rich-text merge writes a large output, the step that puts the header room before the body stalls at the end. At that point every byte already written has to reach the disk first. That work should mostly be done while the body is still being written, so the final step is quick.

StagingFile writes data through append and writeAt and tracks its length in m_size. Nothing asks the kernel to flush that data early. Making room at the start of the file later needs all of the written bytes to be on disk first, so the entire flush happens at that one moment. I'm adding startWriteBack to StagingFile. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE for the range from m_writtenBack to m_size, then sets m_writtenBack to m_size. This starts the write without waiting for it. On other platforms it does nothing. An fsync or fdatasync here would block every time the body is written, which is the opposite of what I want.

The call is only advice. Its return value is ignored, and the header says nothing fails. When nothing new has been appended since the last call, it does nothing. The Unix build and the other build each need their own version: an empty one for the other build, and on Unix one whose body is compiled only under Q_OS_LINUX. OutputFile forwards the call, and RtfSink calls it after each body write. A test should check that writes, reads and insertRoomAtStart give the same results with this call made often as without it.